The help window's source no longer matches the project's formatter output. The arguments that continue the two error message boxes are indented too far. The file should be brought back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In HelpWindow, two QMessageBox::critical calls report errors: one when no program can open a clicked link, and one in openInBrowser when no web browser starts. Both build their message by concatenating strings. Their continuation lines sit three columns right of where the formatter aligns arguments under the opening parenthesis. The text and concatenation are correct; only the layout is wrong. I will run the project's formatter on the file rather than re-indent by hand. Hand edits tend to drift again, and the formatter also decides where to break. In the link handler it joins url.toString() onto the first string line and wraps only the trailing "." string.

The message strings and their order stay exactly as they are, so users see no difference. No test can observe this change; only a format check pins it down. Other files probably need the same formatting pass at the same time, which is worth checking.